The "Sair" button on the manual installment write-off form is exposed through the header as a public member with the opaque name BitBtn1. Nothing outside the form needs it; it only closes the window. I want it kept internal to the constructor, and the public section of the class tidied so the methods come before the widget pointers. That keeps the form's interface smaller and easier to read.

Right now the constructor of TFrmBaixarParcManual creates BitBtn1 as a QPushButton labelled "Sair" with a "Cancelar" tooltip. It includes the button in the loop that turns off setAutoDefault, adds it to the button layout after btgravar, and connects its clicked signal to QWidget::close. The header declares BitBtn1 as a public pointer next to the other widgets, but inside this file the constructor is the only place that touches it. Unlike btgravar or btAntecipar, which are wired to Baixar and Antecipar, the button carries no state that a method reads. So I'll make it a local, `sair`, held through auto*. It is parented to `this`, so Qt still owns it and deletes it, and the lifetime doesn't change. The same local replaces the member in the autoDefault loop, the layout call and the connect.

In the header I drop the BitBtn1 declaration and move the public methods (pesquisa, Baixar, Antecipar, trocaModo and the others) above the widget pointers. This is purely a reordering and changes no behaviour. Other code might still reference BitBtn1, so a project-wide search is needed before removing it. A quick check should confirm the form still shows "Sair" after btgravar, that pressing Enter doesn't trigger it, and that clicking it closes the form.